Moving the pointer over the form's non-client area can crash when one control's mouse-enter or mouse-leave handler deletes another control on the form. Painting, group release and menu accelerators have the same problem. Any handler should be able to free any control during these walks, and controls that were freed should just be skipped.

Right now WMNCMouseMove copies FNCCtrlList into a vector of pointers. Before each call it checks FindByIdentity(control->Identity()) == control. That check reads through the pointer. If the previous control's enter handler deleted this one, the pointer is dangling, so the check that should catch a freed control touches freed memory itself. Copying the list protects against the list changing, but not against the objects dying. PaintNCControls, ReleaseGroup and TZuSkinMainMenu::Accelerator use the same pattern and need the same fix.

I'll capture the identities before any handler runs. Then I look up each identity again right before use and skip it when FindByIdentity returns null. A shared static helper on TZuSkinNCCtrlBase keeps the four call sites the same. The accelerator collects TZuSkinNCMenuItem pointers, so it has to build a base-pointer vector and dynamic_cast the looked-up control. In ReleaseGroup, the null check from the cast also covers the freed case. A test should have a's enter handler delete b, the next control in the walk, and check that one control remains. It should also have a click handler delete a grouped button that is down, and check that a still ends up down.